Every call to match a table against the layer table rebuilds the layer key index from scratch. A caller that matches many tables against one layer table pays that cost each time. Separately, "no winning layer row" is signalled with -1, which callers can easily misuse as a row number. Both should be fixed.

Today matchLayers builds a LayerKeyIndex from the layer table inside every call, so repeated matching against the same layers redoes that work. I'll add an overload that takes an already built index. The existing TextTable overload becomes a thin wrapper that builds the index and forwards, so current callers keep working, and the body reads the layers back through index.layers(). The header then needs layer_key_index.h, and pending_events.h now comes from events/. fillWorkTable gets the same pair of overloads, since it is where a pick probably matches names against the layers.

winningLayerRow returns -1 when no key occurs in the name. That is a sentinel that a caller could pass straight into cell(). It should become std::optional, returning nullopt in that case. Its scan still goes from the last row down, so the last matching row still wins. The tests that compare against -1 move to nullopt and dereference the row. The agreement test should keep pinning winningLayerRow to what matchLayers writes, including empty names that match nothing.